When the program runs through sudo, it keeps the caller's XDG_RUNTIME_DIR. That folder is not the effective user's own, so no records folder can be opened and records are lost. When the runtime folder cannot be used, the program should fall back to the per-user folder in /tmp, the same place it uses when XDG_RUNTIME_DIR is unset. Records then keep working under sudo.

Today OpenRecordFolder picks exactly one parent. If XDG_RUNTIME_DIR is set and absolute, it uses that folder with the bare kRecordFolder name. Otherwise it uses /tmp with kRecordFolder plus "-" and the effective uid. It then opens the parent and checks it, and it makes or opens the records folder inside. When the parent fails those checks it returns -1, and no other place is tried. The checks probably look at the parent's ownership against geteuid(). Under sudo the inherited runtime folder belongs to the caller, so the checks fail. The /tmp path, which would work, is never reached.

I will split the work in two. The parent-opening and checking part becomes a helper that takes the parent path, the folder name and the uid. OpenRecordFolder then tries the runtime folder first and, on -1, tries /tmp with the uid-suffixed name. I prefer this to guessing about sudo from environment variables like SUDO_UID, because the checks already tell whether a folder is usable. The fallback also covers any other unusable runtime folder. When XDG_RUNTIME_DIR is unset or not absolute, the runtime attempt is skipped and /tmp is used directly, as before.

Tests should cover three cases. With XDG_RUNTIME_DIR pointing at a folder that fails the checks, the records must end up in the /tmp folder. With a usable runtime folder, they must stay there. With a relative value, /tmp must be used.